The test sources are not laid out consistently. In some files the header for the unit under test comes first, in others it is sorted in with everything else, and some lines run past the column limit. I want every test file to follow one include order and one line width. That way formatting runs leave no noise behind and review diffs stay focused on real changes.

The QtText test includes "ui/QtText.h" at the top as its own group, before gtest. Some of the other test files I am touching sort that header alphabetically among the project headers. The loop at the end of MessagesAndStepTextsAreNeverReadAsMarkup puts its EXPECT_EQ and streamed label name on one long line. The same pattern appears elsewhere: the SignalHistory test has its own header first, and several EXPECT lines in the MainPage, upload and restore tests are too wide. The formatter settings probably now ask for a shorter limit and for a single sorted block after gtest, with no special main-header slot.

So I move "ui/QtText.h" between QtPrompts.h and USBDialog.h, and I break the loop so its body sits on its own indented line. The test's behaviour stays the same. Nothing new needs testing. It only has to compile and pass as it did before, and a formatter check should then report no changes.